A transform can map a point, but nothing gives the area a rectangle covers once it is transformed, so callers have to project corners by hand to find, for example, what a rotated or skewed region dirties. I want a call that returns the bounding box of a transformed rectangle. Separately, inverting a transform whose translation is infinite should report no inverse, as the header already promises, not return a matrix full of NaNs.

Right now `inverted()` refuses only when the determinant is zero or not finite. The determinant depends on a, b, c and d alone, so a transform with a perfectly good linear part but an infinite tx or ty passes the check. The computed translation then comes out infinite or NaN (c * ty is NaN when c is zero and ty is infinite). That breaks the header comment, which says the result is none when the transform is not finite. An infinite value among a–d already shows up as a non-finite determinant, either infinity or NaN from infinity times zero. So adding explicit `std::isfinite` checks on tx and ty closes the gap. I prefer that to validating the output afterwards, because the fix stays next to the existing guard and reads as one condition.

For the rectangle mapping I apply the transform to all four corners, built from `minX`/`maxX`/`minY`/`maxY`, and take the min and max of the results. Two opposite corners are not enough once rotation, skew or a negative scale is involved, because any corner can become the extreme. This needs `<algorithm>` for `std::min`/`std::max`, plus a declaration in the header. Tests should cover a quarter turn, where the box swaps width and height, a negative scale, where the box must still have non-negative size, a plain translation, and `inverted()` returning none for an infinite tx or ty.